When a native control is wrapped and it has no font of its own, the toolkit builds a brand-new default font object on every wrap. It should instead share the application's single default font. That way the wrapped control's font compares equal to it, and no needless duplicate objects pile up.

Today fontOfNativeWindow hands the window to wFont::ofNativeWindow. That function sends WM_GETFONT itself and falls back to makeDefault() when the answer is null. So each call for a font-less window, such as a freshly created Edit, yields a fresh object with default parameters, not the application's default font. I want the null case to return wApp::get().defaultFont(), because a window without a font shows the system font, which is what the app default stands for.

wFont has no access to the application object and should not learn about it. So I move the WM_GETFONT query out into this windows-side helper and narrow wFont's entry point to ofNativeFont, which takes a font handle. It keeps its own fallback to makeDefault() for a handle that is not a GDI object. This file then needs wApp.h. The existing graphics test switches to querying WM_GETFONT itself. A new test should wrap an Edit whose WM_GETFONT is 0 and check that its font is the very wApp::get().defaultFont() object.